When a project file is loaded and a status chart is repaired, the user gets no account of some of the changes. If a chart's header needs repair, nothing says which chart was touched or what was fixed. If a chart cell's address can no longer be resolved to an operand and the cell is emptied, the address simply vanishes with no note. Both should appear in the repair notes, each naming where it happened (the chart and, for cells, the row), so users can see what was lost or altered on load rather than discovering it later.

Today `StatusChartModel::RepairChart` calls `charts.RepairHeader(id)` with no notes sink, so whatever it fixes in a chart header stays silent. `RepairAfterLoad` only notes the drop of a whole table and, for charts that are kept, the `kept < total` case. `RevalidateChartCells` walks every cell. When the symbol lookup fails, or the stored format index is out of range, or `CodeToOperandForKey` or `FormatOperand` fails, it calls `EmptyChartCell` and moves on. The user's address is discarded with no trace. Other tables (program blocks, system block pages) are getting the same treatment, and `RepairHeader` seems to accept notes plus a place string. So I'll pass them through here as well.

I'll give `RepairChart` an optional `RepairNotes*` and build the place words with `TablePlaceWords(PlaceKind::Chart, charts, id)` only when notes are present. That skips the string work for callers that don't report. `RevalidateChartCells` gets an optional `RepairNotes*` too. It is probably also called after edits or a PLC type change, where no notes are wanted, so a null default keeps those callers unchanged. To name the row, the range-for becomes an index loop, and on the failing branch I call `notes->AddressEmptied(TablePlaceWords(..., id, index), cell.address)`. It has to be called before `EmptyChartCell` clears the address. Cells that were already empty are not reported, because that branch continues before the check. I need to include `model/TextBounds.h` for the place helpers. I also need to check that the header declarations and any other `RepairChart`/`RevalidateChartCells` callers still match.

Tests should load a chart with a bad header and confirm a note names that chart. They should load a cell whose address no longer resolves and confirm one note naming the chart and the cell index with the old address text. An empty cell should produce no note. A call to revalidation without notes should still empty the cell and not crash.